The simulated radio on a pseudo-terminal cannot yet play a fault I need to test: a radio that answers the 0x45 end-of-session frame late, after it has answered the frames that come behind it. Add a command-line option, given in milliseconds, that holds back every 0x45 answer by that much. Separately, the end-of-session log line has to report the counters of the session that actually closed, even when the next session starts straight away.

Today handleFrames queues every answer in m_answers with a notBefore time, and sendDueAnswers sends them in order. So an End answer can never be overtaken by later answers. To let it be overtaken, I take End answers out of that queue when lateEndAnswerMs is above zero. A QTimer::singleShot then sends the answer after that many milliseconds. The queued answers to the following frames go out on their own schedule. The timer lambda checks m_master >= 0 before transmit, so nothing is written after the line has been cut or closed. Flooding still suppresses the answer, as before.

The second problem is the log. endSession reads m_radio.session(), but a tool that verifies right after writing sends "PROGRAM" in the same receive() that carries the 0x45. By the time handleFrames walks the frames, session() already holds the new, nearly empty session. So the frame must carry a snapshot. SimulatedRadio::answer copies m_session into endedSession when sessionEnded is set, after bytesOut is counted. endSession then takes that RadioSession as an argument. RadioSession has to move above RadioFrame in the header, and LineOptions and the option parsing need the new field. Tests should check that the 0x45 answer arrives after the answers to the frames that follow it, and that back-to-back sessions log their own frame and byte counts.